The dual-chip splitter walks the VGM command stream with its own hand-written loop. It works out each command's length, checks that the command fits in the file, and reports unknown opcodes itself. The other tools do the same walk, each slightly differently. I want the splitter to use the same shared command walk as the other tools, so that truncated files, unknown commands and loop points are handled consistently. Its two output files must stay byte-for-byte the same. Its entry points should also sit in their own namespace instead of carrying a tool-name prefix.

Today `Splitter::run` keeps a `pos` into `img_.data()` and bounds it by `img_.file_size`. For each command it calls `command_length` with `kLongReservedReporting` and stops if `command_fits` fails. It then advances by `len`. Undefined-length opcodes are reported with `print_unknown_command` and routed to output 0 as a single byte. `route` takes a position and a length and copies from the input image. Loop handling sits at the top of the loop body: when `pos` equals the header loop offset, every output catches up its pending wait, records `loop_pos`, and clears `dac_merge`. That check runs before the fit check, so a loop point on a command that is cut off by the end of the file still gets marked.

I'll replace the manual walk with a `CommandCursor` over `img_.data()`, built with the same `kLongReservedReporting` and the console. Each step yields a `Command` with `op`, `pos`, `bytes` and `arg()`. The other tools are being moved to the same cursor, so the length rules, truncation behaviour and unknown-opcode reporting live in one place. Writing a smaller local helper would just keep the duplication. The unknown-opcode branch then only routes the command, because the cursor reports it. I need to check that the cursor yields one-byte bytes for such opcodes, so output 0 gets exactly what it got before.

The subtle part is the loop point. The cursor probably returns false for a truncated command, so the body would never see its position. I'll pull the loop-marking block into `mark_loop(pos)`, which returns early when the loop offset is 0 or differs from `pos`. I'll call it at the top of each iteration and once more after the loop when `cur.cut_off()` is true, using `cur.pos()`. That keeps the old behaviour of marking the loop at a cut-off command while still dropping the command itself. An end command at the loop offset is still marked before the break, as before. The file size now comes from `img_.data().size()` rather than `file_size`; I should confirm those agree for the images we load.

`route` changes to take the `Command` and insert `c.bytes` directly. The rewrite for the second chip works on the copy in the output buffer. I'll rename that local pointer from `c` to `w` so it no longer shadows the command. The wait arithmetic reads from `c.bytes` via `load_le16(c.bytes, 1)`. The data-block and register-port checks use `c.arg(6)` and `c.arg(1)` instead of indexing the input at `pos + n`. `loop_` becomes a member initialised from the header, so `mark_loop` can see it.

Alongside this, the file is wrapped in `namespace halvik`. `halvik_split` and `halvik_run` become `split` and `run`, so whatever calls them, probably a main and tests, must be updated. `write_output` now takes `MessageStyle::NameWritten` where it took `MessageStyle::A`, matching the renamed enum in the shared output code.

Tests should pin several cases. A file whose loop offset lands on a truncated final command should still set `loop_pos` in each output and clear `dac_merge`. A truncated command should not be copied to either output. An unknown opcode should be reported once and land in output 0 as one byte. Second-chip commands (0x30, 0x3F, 0xA1–0xAF, data blocks with bit 7 of the type, and the 0xA0/0xB0–0xDF port bit) should still be rewritten to their first-chip form in output 1. Finally, a golden comparison of both outputs against the current tool on a real dual-chip VGM would catch any drift.